Editing a note that stays in the same place in the notes list currently seems to make the whole list re-lay itself out. This is wasteful and can disturb what the user is looking at. An edit that does not change the order should only repaint what changed. A reorder, such as a note moving to the top after an update, should still refresh the list. Separately, the window should show a small activity indicator near the bottom while the store reports ongoing work, and hide it when the work ends.

Today the notes column's `NotesListModel` probably resets on every `store->setNotes`, even when only a preview changed. A reset throws away the view's layout and makes every row be measured again, which is what I want to avoid for routine edits. When new notes arrive, the model should compare the incoming id order with the order it already has. If the order is unchanged, it swaps in the new data and emits a single `dataChanged` covering the rows, not one per row. If the order differs, it falls back to `modelReset`. I could try to express reorders as row moves, but working out the moves is more complex than this needs, and a reset is correct there.

The test adds an older and a newer note and shows the view. It then edits the newer note's preview to add a second line and expects no reset and exactly one `dataChanged`. It also expects `SnippetRole` for that row to return "with a second line", so the repaint carries fresh data. It then pushes the older note's `updated` past now so it moves to the top, and checks that this produces one reset. Together these checks pin down both branches.

For activity, the root view gets a capsule widget that it exposes through `activityCapsule()` so tests can reach it. The capsule is hidden at first, shown when `store->setActivity` receives text such as "Organizing…", and hidden again when it receives `std::nullopt`. While visible, its bottom edge sits 34 pixels above the root's bottom edge, probably so it clears the status bar. The test checks that exact spot, so the layout code has to place it there.